The dashed "System" curve on the blower chart is drawn in the palette's placeholder-text colour. On some themes, especially dark ones, it is hard to see. It should stay legible on both light and dark chart backgrounds while remaining visually secondary to the wheel's pressure and power curves.

In drawChart the system curve is added with the Mid colour, and then its pen is replaced by a 1.5-wide dash line in QPalette::PlaceholderText. How well that role contrasts with the background depends on the style and theme. It is probably too faint on some dark palettes. The Text role is already used for the operating-point mark and is meant to contrast with the background, so I'll base the pen on palette().color(QPalette::Text). I'll lower its alpha to 150 so the line still reads as a subdued reference rather than competing with the pressure and power curves.

Using Mid or a fixed grey would have the same theme-dependence problem or fail on one of the two backgrounds. Keeping the width and DashLine style preserves the existing look apart from colour. The chart's legend marker probably follows the series pen, but that still needs a look. A test would check that the system series pen colour equals the palette Text colour with alpha 150, and that the style is still a dash line.